Every Qt-based benchmark repeats the same start-up code in its own `main()`. Each one forces the offscreen platform when none is set and builds a QApplication. Each runs Google Benchmark's initialise/run/shutdown sequence. Some also parse a comma-separated list of sizes from an environment variable. These copies can drift apart, and fixing one does not fix the others. I want one shared start-up path for these benchmarks. The background-plan benchmark should still read `BACKGROUND_MB` (default 30) exactly as it does now. The benchmark sources should also be reflowed to the project's narrower line width.

Today this benchmark's `main()` does the start-up itself. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty. It constructs a QApplication from argc/argv. For every size returned by a local `sizes()` helper, it registers three benchmarks: `BM_OpenPlanOverBackground`, `BM_RepaintZoomed2PercentOverBackground` and `BM_RedrawOverBackground`. It then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. `sizes()` reads `BACKGROUND_MB` with a default of "30" and splits it on commas. It converts each part with `atoi` and keeps only values greater than zero. The other benchmarks touched alongside this one carry their own versions of the same ideas, and that duplication is what I want to remove.

I plan to move this into a shared header, `qt_bench_main.h`, which each benchmark includes. Here `main()` shrinks to a single call to `bench::runWithQt<QApplication>(argc, argv, …)`. Registration goes into a lambda, and the sizes come from `bench::sizesFrom("BACKGROUND_MB", "30", 1)`. I prefer passing a registration callback over exposing separate "make app" and "run" helpers. The callback fixes the order in one place: the platform variable is set, then the application exists, then the benchmarks are registered, and only then does Google Benchmark parse its flags. Passing the application type as a template argument lets a benchmark that needs no widgets use a lighter application class, while this one keeps QApplication.

There are a few constraints to check in the shared helper. QApplication keeps a reference to argc, so the helper has to take argc by reference rather than copy it into a local that dies early. The offscreen default must be applied before the application is constructed, and only when the variable is empty, as now. Creating the fixture in this file is lazy through `Fixture::get()` inside the benchmark bodies, so it still happens after the application exists.

For the sizes, I read the third argument of 1 as a minimum value. That matches today's rule of keeping n greater than zero only if values below 1 are dropped rather than clamped. I still need to confirm which of the two the helper does. The loop variable becomes `long`. `Arg` takes a 64-bit value, and the `mb >= 100 ? 2 : 5` choice of iteration count is unaffected. Garbage entries currently become 0 through `atoi` and are dropped, and the helper should behave the same way. An empty or all-invalid variable currently registers nothing, and I should decide whether that stays true. The benchmark names and their `Arg`, `UseManualTime`, `Iterations` and `Unit` settings stay exactly as they are, so results remain comparable across runs.

The rest is reflowing to the narrower width. Here that includes the long stream-insertion chains that write the DXF text, and the LWPOLYLINE literal, which gets split into two adjacent string literals. Adjacent literals concatenate, so the generated bytes are unchanged. This matters because the fixture sizes its file by the bytes written. In the other benchmark files, long `Execute`/`OpenRecordset` calls, the `kTables` initialiser and a `BENCHMARK` chain are wrapped the same way.

A test or check should pin down a few things. The sizes helper should return 30 by default, honour a comma list, and drop zero, negative and non-numeric entries. The generated DXF for a fixed seed should be byte-identical to what it was before the reflow. Running the binary without `QT_QPA_PLATFORM` should still come up offscreen and list the same three benchmark names per size.